The recording user interface that tests use to capture messages and give canned answers sits in a production core header, so shipped code carries a test-only helper. It should live with the test support code instead, and the window-placement tests should keep compiling when the placement helper is reached through the top-level ravelo namespace.

These tests pull in core/ui/user_interface.h only to get RecordingUserInterface, a fake that records messages and returns a default Answer. That ties the production header to test needs. I'm moving the recorder into the test tree as tests/core/support/recording_ui.h. Every test that used it through the core header has to include the new one instead: the core takeoff, autoset, breakdown and file tests, plus the GUI tests. Whether each file still needs the core header for anything else is worth a look, but here it probably served only the recorder.

This file also calls placeInArea with the gui namespace qualifier. Since the helper is being reached as ravelo::placeInArea, the data-driven test has to use that name. Its expected corners for each size and area stay the same, so the test still checks the same placement results, just under the new name.